When the JACK server skips our client in a cycle (an xrun), a MIDI clock tick can be lost at our input. The follow test can't tell that apart from a real placement error, because every later beat shifts by a tick. We need a way to know how many clock ticks actually arrived, so the test can skip on a busy machine and fail otherwise.

JackClockFeed's process callback reads each MIDI event and computes its steady-clock time from jack_frames_to_time and offsetNs_. It then hands the status byte to sink_.onClockMessage. Nothing records what arrived, so a follower that counts ticks can't report that one went missing. The test then sees note-ons a tick off with no explanation. I'll keep an atomic int counter and bump it by the boolean event.buffer[0] == 0xF8 for each event, so only clock ticks count and Start/Stop/Continue don't. The increment goes after the sink call. The process thread writes the counter and the test thread reads it, so it has to be std::atomic. A plain int behind a lock doesn't fit the realtime callback.

The test counts kClockTickStatus messages in the script. If fewer ticks arrived and recorder_->xruns() is nonzero, it skips as too busy. Otherwise it expects the count to match exactly. A shortfall with no xruns is then a real failure.